The transport-stream engine plays only plain TS input. It has no path for adaptive HLS or DASH streams. Its audio-track menu comes back with empty labels. It offers no video-rendition or subtitle choice, ignores the user's preferred subtitle language, and cannot provide a still snapshot or a picture-in-picture source the way the other engines can.

The engine should play HLS and DASH sources. It should show audio, video and subtitle menus that the user can choose from, and it should honour the configured subtitle language. It should also take snapshots and feed picture-in-picture. All of this must shut down cleanly when playback fails or is disposed.

Today `playbackInfo` builds its whole answer inline inside a `sharedQueue().sync` lambda. It sets the engine name, the size, the codec, the interlace flag and the hardware/software path, plus an extra entry for unplayable audio. `audioTracks` asks the session for its track JSON, frees it straight away, and hands back an empty `AudioTracks`, so the menu never has labels. `selectAudioTrack` sits beside it. Adaptive streams need more of all of this: rendition sizes, subtitle tracks, and the stream system in use. I am moving the info body into a `buildPlaybackInfo` routine so `playbackInfo` becomes a one-line sync call. The track menus and their selection move out of this part of the file, next to the new video and subtitle menus the header now declares, so the four kinds of menu live together.

The adaptive work brings a second handle, `hls_`, along with `hlsTimer_` and `cueTimer_` and the fetch machinery behind `startAdaptive` and `stopAdaptive`. The main risk is lifetime. `dispose` must cancel both new timers and free `hls_`, then null it. It must also call `stopAdaptive` so no HLS or DASH fetch keeps delivering bytes into a handle that is gone. `fail` needs `stopAdaptive` too. It already sets `halted_`, stops the clock and invalidates the network task, but running playlist and segment fetches would otherwise keep polling. The destructor frees `hls_` beside `ts_`. After `dispose` that pointer is null, so I should confirm that `ffi_hls_free` accepts null just as `ffi_session_free` is already called twice in the same way.

For subtitles, I read the preferred language once at construction from `I18n::subtitleLanguage()` into `wantedSubtitle_`. `applyStreamPreferences` then passes it to the session when it is non-empty. The exception is a DASH session that has not been switched to HLS lanes. That session chooses subtitles itself, and pushing a language into `ts_` there would fight its own choice. Once lanes exist, the demux does the work again and the preference applies. Setting the preference here rather than at each menu build means it applies wherever preferences are already reapplied. The constructor also records `startedAt_` as wall-clock seconds. That is probably needed for reasoning about server dates in the adaptive fetches, and it costs nothing to take up front.

`snapshot` reuses `displayedPixelBuffer`, converts the frame with `plat::toRgb`, and wraps it as an RGB888 `QImage` with a stride of three bytes per pixel. That wrapper only borrows the buffer, so the result must be `convertToFormat(Format_RGBA8888)`, which gives a deep copy that outlives the local RGB data. If there is no frame, the conversion fails, or either dimension is not positive, it returns an empty image rather than crashing. `pictureInPictureSource` hands out `mainOut_`'s renderer, or null before there is a main output.

Beyond this file, the header must declare the new members, `TSCues.h` and the fetch structs. The on-demand tool is gaining `--select`, `--keys` and `--feedback` options, so it can drive track choices at set times during playback.

Tests should pin down several things. A snapshot taken before any frame is empty, and one taken after frames reach the renderer has the stream's size. The configured subtitle language reaches an HLS session, but a plain DASH session keeps its own choice. The track menus carry real labels, and choosing a track takes effect. Finally, disposing or failing in the middle of an adaptive stream leaves no timer firing and no fetch writing afterwards.